The panel and dialog styling depends on one large Qt style sheet applied to each window. Widgets pick up their look through ad-hoc dynamic properties ("card", "cardTitle", "value", "identity", "columnHead") and a few widgets also need a custom style or palette set by hand. Style-sheet styling is hard to keep consistent across widget kinds and probably repaints slowly on windows made mostly of rounded, bordered cards. I want the same appearance drawn by the skin itself, with every widget's role stated in one uniform way. Object names, geometry and model bindings must stay as they are.

Right now `PanelView::card` makes a plain `QFrame`, marks it with the `card` property and relies on the window's style sheet to paint the translucent rounded box. Titles get `cardTitle`, identity labels get `identity`, value labels next to sliders get `value`, and the Power/Time headers get `columnHead`. The check boxes and spin edits call `setStyle(skinStyle())`. The lost-signal combo box also sets `skinPalette()`. Sliders get nothing at all: they are styled only because the sheet has type selectors for `QSlider`. So the code uses three different mechanisms, and which one applies depends on the widget class.

The skin module is moving away from the style sheet entirely. The string returned by `skinStyleSheet()` is going away, and the skin paints boxes itself, filling rounded shapes rather than stroking outlines, because most of the window is such boxes. Once the sheet is gone, every property marker in this file does nothing. The widgets that only matched by type, like sliders, would also lose their look. Each widget therefore has to say explicitly what it is. I'll tag each one through a single call, `skinAs(widget, Look::…)`, with values like `CardTitle`, `Identity`, `Value`, `Slider`, `CheckBox`, `SpinEdit`, `List` and `ColumnHead`. Cards become a small `Card` widget that paints its own background. I could keep the properties and have the skin read them back, but stringly-typed markers are exactly what made the roles easy to get wrong. Calling `setStyle` per widget would bring back the inconsistency I'm removing.

`card` still returns `QFrame*`, and callers use the result as a parent and for geometry, so `Card` has to derive from `QFrame`. Whatever the combo box's palette used to provide, including the popup list colours the sheet set through `QAbstractItemView`, now has to come from the `List` look, and I should check that the popup still looks right. The sliders now need their explicit tag in `sliderRow`, or they fall back to the platform look. Disabled states were handled by `:disabled` rules in the sheet, so the skin's painting has to cover those too. The order of calls around `skinAs` shouldn't matter, because object names, geometry, ranges and the `binding_` calls are left unchanged.

The other windows need the same treatment. `TForm1`, `TForm2` and `TForm3` stop calling `setStyleSheet` and get a window background colour through `skinWindow`. `rzpnl1` gets its colour through `skinBackground`. Corner buttons, dialog buttons, the HUD memo, the progress label and bar, and `TForm3`'s sliders and labels all get tagged too. For the memo, the viewport's auto-fill has to be turned off so the pane's own painting shows through.

A test should build the panel and check that each tagged widget carries the expected look. It should also confirm that no widget still relies on the old dynamic properties and that no window still has a style sheet set. Object names and geometries should stay unchanged, since lookups and bindings use them. The test should also check that sliders, check boxes, spin edits and the combo box still drive the model through their bindings.